Open and Save As dialogs do not remember, per kind of file, the folder last used. Lamp files and stage patches end up sharing one starting folder, and nothing is kept across restarts. Each kind of file should reopen in its own last folder, even after the program restarts.

Today the common dialog keeps one remembered file name in memory. When Save As proposes a bare name, the dialog starts in that file's folder, whatever kind of file it was. Stage patches can now be created and saved too. So saving a lamp right after a patch would start in the patch folder, and everything is forgotten when the program exits. I am giving the dialog a file kind. The folder for each kind is stored in the settings under its own key, and the in-memory name is reused only when its kind matches. In this document window the lamp Save As therefore has to pass the lamp kind both to showSave and to succeeded. If it doesn't, the lamp folder never gets recorded here.

There are edge cases. A stored folder that no longer exists, such as one on an unplugged drive, should not be offered, but it should stay stored. A proposed name that is absolute keeps its own folder. The other callers, Open and the patch save path, probably need the same kind argument, and that still needs checking. A test should pin down several things. Opening a lamp stores the lamp folder, and saving a patch leaves it alone. A fresh main window starts Open and lamp Save As in the lamp folder and patch Save As in the patch folder. A removed folder yields no start directory while the setting remains.